The generated collection classes whose item is a referenced library's Enum (with Get and Let) are already checked to treat that item as a value in Add, Remove, Head/Tail and record-property lines. The list's search by its item is still unchecked. When the list searches for an item, it may treat the enum as an object, for example by comparing addresses, instead of comparing it as a number. The wanted outcome is that searching a list of a library's Enum generates exactly the same code as searching a list of Long items, apart from the type name.

The existing golden test, ListsOfALibrarysEnumTakeItForAValueInEveryLine, designs four list kinds (LCursors, QCursors, KLCursors, HCCursors). Each has an Item and a Cursor_Of record property of type DataLib.eCursorKind, with Let on and Set off. It then scans every non-comment line of each generated module with a regex for a Set whose target or value is the item or record property, or for Property Set Cursor_Of. That covers storing and returning, but it does not reach the search function. An object-minded search would not use Set. It would take the item's address with ObjPtr and compare pointers, and the regex cannot see that.

I extend the test in two ways. First, I add ObjPtr(Item) or ObjPtr(DataArr(x).Item) to the forbidden pattern, so any address-taking of the item fails on every non-comment line of every enum kind. Second, I design a control list, LLongs, of kind 3 like LCursors, whose Item and Cursor_Of are plain Long. I extract the Exists procedure from both modules using the existing Procedure helper, keyed on "\r\nPublic Function Exists(". I then require that the LCursors version, with DataLib.eCursorKind replaced by Long, equals the LLongs version. This pins the whole search body to the value path rather than just one token, so any other object-specific handling also shows up. I first ASSERT that the LCursors search is non-empty, so a missing procedure cannot pass as two empty strings comparing equal.

To avoid duplicating the setup, I turn the loop body into a lambda taking name, kind and type. I call it for the four enum kinds and once more for LLongs. The later per-kind line scan still iterates only over the enum kinds, so the Long list is used only as the reference. I also brace the if in the line loop, which is purely stylistic. The generator side probably needs its search emitter to consult the same value/object decision used elsewhere for Let-only library types. That still needs a look, since only the test is written here.

One edge case is the text replacement: the enum type name might appear in the Exists signature and in local declarations. Replacing every occurrence covers both. The comparison also assumes the two kind-3 lists generate identical text apart from the type, which should hold because their names enter only the module text, not the Exists procedure. UpdateProject should still show no messages, and the existing checks that Add returns DataArr(Index).Item and that clearing assigns 0 stay in place.